Removing a commemoration by code across many months currently asks the shrink guard's questions again for every month it empties or halves, after the user has already confirmed the removal once. Those months should be written without further questions, while a month that could not be read must still never be written over.

Today `SaveMonth` refuses an unread slot, takes the network write turn, and then sends any month that `ShrankTooMuch` reports to `SaveShrunkMonth`. A month left with only its header goes down the emptied path. Both paths ask the user. That guard is right for ordinary edits, but `RemoveFromFile` deletes one code from every month file after a single confirmation, so a removal spanning many months produces a stream of dialogs. If the user answers No, an emptied month keeps the removed line. I don't want to drop or weaken the guard for every caller. Instead, the caller states that the shrink is already confirmed. An enum defaulting to asking, threaded through `GuardedRun::Save`, leaves the other callers' behaviour unchanged. When the shrink is confirmed and `n < slot.loadCount`, I write straight through `WriteAndCount` with fs05/fs06. This happens after the unread check and after `TakeWriteTurn`, so both still apply. One consequence is that an emptied month is written as a header-only file instead of taking the emptied path.

The test should cover a removal over many emptied months. It should check that no dialogs appear, that the expected number of atomic writes happen, that header-only results come out, and that an untouched month stays byte-identical. It should also check that a month whose read fails is left unwritten and that the removal reports failure.